The value dialog of the schematic editor has no way to say which branch of the simulation ladder a hand-drawn part belongs to. The simulation joins parts by branch, not by the drawn wires. Users need to see and set a component's branch (0 to 9) when placing it or changing its value, so that what they draw is what gets simulated.

Right now ValueRequest carries the value, resistance, rotation and type, and ValueAnswer returns the value, resistance, rotation and article. The cell's G field, which is its ladder branch, never passes through the dialog. So a part the user draws keeps whatever G the cell already had. I will add the cell's branch to the request and an optional branch to the answer, where nullopt means unchanged. A plain uint8_t would make it impossible to tell "unchanged" apart from branch 0. I will also add a function that lists the ten translated branch names. It lives beside valueInputError so the dialog and any other caller share one list. Wires have no value, so the branch only applies when hasValue is set, both in the dialog's visibility and when newComponent and changeValue write to the cell.

Because ValueAnswer gains a field, every brace initializer is given std::nullopt: the no-dialog fallback in askValue and the tests. changeValue has to count a changed branch as a real edit, or a change of only the branch would return false and leave no undo step. The dialog should show no selection when the stored branch is out of range. The tests should check that the request reports the cell's G, and that answering with branch 2 changes G.